The plain-text list always gives eclipse times in UT, and the header of a local list carries the place's offset as "ZZ=UT+1.0h". A user who asks for a named civil zone (such as Europe/Vienna) with `--tz` gets the same text output. They cannot read the list in their own clock time, daylight saving included. When a zone is named, the text list should show each eclipse's time in that zone's civil time, and the header should name the zone instead of claiming UT.

Today the text writer's head prints the LIST_HEAD_LINES of the engine unchanged. Its eclipse method prints the eclipse's listLine, and tail prints the tail lines. None of them knows about a run context. The ListWriter interface now passes a ListContext to head, eclipse and tail, so this writer has to take it too. The CSV writer takes the new parameter and ignores it. I use the optional zone in it.

For eclipse lines, when context.zone is set I hand the UT line, the greatest-eclipse time and the zone to civilListLine. The offset depends on the instant because of daylight saving, so it has to be worked out per eclipse. The head is adjusted after the fact, not regenerated. I take the lines as LIST_HEAD_LINES gives them and rewrite them.

There are two rewrites. For a local list (Visibility::Place) I replace the part from "ZZ=UT" up to the closing "h" before " )" with "ZZ=" plus the zone's name. On every line I turn "[in UT]" into "[in ZZ]". For global and regional lists there is no place offset to rename. So I find the first line that is a space followed by 78 '=' and insert " ZZ=<name>" three lines after it, once. This string matching depends on the exact header layout. If the " )" terminator or the rule line is missing, nothing gets replaced. The insert position also assumes at least two lines follow the rule, which I should check against LIST_HEAD_LINES.

Tests should compare the header text for local, global and regional lists with a zone, and confirm that output without a zone is byte-identical to before. They should also cover one eclipse in summer and one in winter, so the daylight-saving offset shows in the time column.